When an application reads a NUMERIC or DECIMAL column as character or wide-character text, the driver hands back whatever form the data source printed, such as "7.70E-48". Applications expect exact numerics as plain decimal text with the same digits and scale, like "0.00000…0770". Text without an exponent should come back as it does today.

In ConvToC, a value whose source family is CF_CHAR goes to a CG_CHAR or CG_WCHAR target unchanged. Pieced reads, offset by piece->offset, then slice that same text. So if the server formats an exact numeric with an exponent, the application gets scientific notation. I want to rewrite the text before the piece offset is applied, so that offsets and lengths refer to the plain form throughout a chunked read. I only do this when src.sqlType is SQL_NUMERIC or SQL_DECIMAL and v.total is 0. The rewritten text lives in a local std::string, and v.ptr and v.len point into it for the rest of the conversion.

The conversion belongs with the other decimal text helpers, because ParseDecimalText already splits the value into digits, exp10 and sign. A new DecimalPlainText returns false and leaves the output alone for text with no 'E' or 'e' and for text that does not parse. When it returns false, the original text passes through unchanged. A huge exponent such as 1E+100000 must not produce an enormous string. I cap the plain form at a constant kMaxPlainDecimal of 65536 characters and check the bound before building the string. Tests should pin down negative and positive exponents, zero with a scale ("0E-5" gives "0.00000"), a negative zero collapsing to "0", rejection when the result is over the length limit, and non-numbers. Separately, I am raising the mantissa limit to 39 digits, which should let 2^128−1 parse.